The backup and restore forms each carry their own copy of the "close the zip quietly, delete the failed archive, and forget it only once it is gone" logic. The second-copy path, meanwhile, deletes its file without that rule. Failed-run files should be discarded one consistent way, so anything left undeleted stays listed for the next run.

Today DiscardArchive here and DiscardSafetyArchive in the restore form both close the zipper inside a swallowing try block. Then they call DeleteFile and report Finished to FRunLock only if the delete worked or the file is already absent. MakeSecondCopy is different. When the copy failed or threw, it calls DeleteFile, ignores the result, and calls Finished anyway. That drops an undeleted second copy from the lock's journal, so the next run's leftover cleanup never sees it. I'll give TSuiteRunLock a Discard method that holds the delete-or-keep-listed rule. A free DiscardSuiteArchive will wrap the quiet close plus Discard, and both forms will call it.

Declaring that function beside TSuiteRunLock means the run-lock header includes the archive header for TSuiteZipper. The archive unit must therefore stop including the run unit, to avoid a cycle. kSuiteTempFolder moves into the shared constants header for the same reason. A test should cover a second copy whose delete fails: it must stay listed. A second copy that existed before the run must never be touched.